One-shot window requests ride along as flags in the window's UI state, such as scroll-to-row, close, restore, setup and about. They are cleared in the core's refresh. This makes them easy to lose or to mix up, and the focus and auto-save-timer requests are tracked with separate serial counters in the main form. All such requests should reach the window once, in the order they were asked, and be acted on exactly once.

Today `Refresh` hands back a `WindowState` whose `ui` carries `topRow`, `closeRequested`, `restoreRequested`, `setupRequested`, `aboutRequested` and `aboutModeless`, then resets them. `TMainForm::TakeRequests` copies `w.ui` and reacts to each flag. Focus and the auto-save timer are handled apart through `focusSerial_` and `autoSaveTimerSerial_`. A flag holds only one value and carries no order, so two asks before a render merge. Each new kind also needs another field and another reset. I want the core to queue requests, oldest first, and the window to take that queue once per pass. `TakeRequests` then gets the list and switches on each kind, and the two serial members go away.

ScrollToTop needs care. `ShowMarks` must get the row, so `Render` scans the requests for it, with the last one winning. It runs `ShowMarks` even when the change is below `Change::Marks`. The TakeRequests switch just skips it. The core call sites (`Playback`, `Editing`, `ListDisplay`) and the tests have to move over to requesting. Tests should pin down that one restore is queued per ask and that the ScrollToTop row is correct.